The URL checks judge the wrong text. URLs longer than 4095 bytes skip every URL check. The path used for the white-URL list and the CGI check is cut at the first "?" after decoding, so an escaped question mark ends it early, and dot segments, repeated slashes and backslashes are never resolved. The CGI check is one regex plus a few substring tests, and the XSS check is a crude angle-bracket regex that looks only at the URL. Every URL should be judged on the path the web server will actually use. Probes for known files and script-extension tricks should be caught, and XSS should also be checked in cookies and form bodies. A configured cgi_filter or XSS pattern should still take the place of the built-in checks.

Today inspect_url returns INSPECT_PASS at once when url_len is below 1 or above HEAD_WINDOW, so a URL over 4095 bytes gets no URL check, no cookie check and nothing after them. For the rest, it decodes the URL and takes path_len as the bytes before the first "?" in the decoded text. wafcmp against Config.whiteurl and is_cgi both use that prefix, and body_checks_apply repeats the same decode-and-cut for its white-URL test. is_cgi runs the CGI pattern over the prefix and then the SUFFIX_TESTS substring searches, each stopping `tail` bytes short of the end.

The cause is that the split and the matching happen on text the server never sees. A "%3f" decodes to "?" and shortens the path, so "/x%3f/../.htaccess?a" is judged as "/x" and not as "/.htaccess". Dot segments, doubled slashes and backslashes stay in place, so a white-URL prefix or a file name can be hidden behind "/a/../". The window has its own problem: length alone decides whether anything is looked at. So I drop the upper bound and keep only the url_len < 1 test, with a comment saying why. HEAD_WINDOW stays for the overflow pattern, whose documented range is still 1 to 4095 bytes. Its comment now says that, and I need to confirm the overflow check still enforces the window itself.

I want one place that builds the server's path, so I add resolved_path. It cuts the raw URL with url_path_length before decoding, decodes that part with decoded_copy, runs path_resolve, and then terminates the buffer and sets its length. The subject gets a separate path and path_len beside the full decoded data. The white-URL test and the probe check use the path. The XSS check gets the whole decoded URL, query included. body_checks_apply switches to the same helper, so the white-URL decision for bodies matches the one for URLs. inspect_url now holds two buffers, so every return has to release both, including the early return when the path buffer cannot be had.

The old CGI logic, with its baked-in regex and suffix table, moves to a probe detector. is_probe calls filter_match when cgi_filter is configured and probe_known_file otherwise. It always follows with probe_script_trick, because a replacement pattern should not silently turn off the extension tricks, and the directive help says so. An empty path, which is what a URL starting with "?" resolves to, is not judged. XSS follows the same shape: is_xss uses the configured pattern when there is one, and otherwise runs xss_detect over a non-empty text. The check table gets DETECT_PROBE and DETECT_XSS, and the cgi and xss entries lose their builtin texts. Because builtin is NULL, the detector runs while the slot is empty. A cookie XSS entry is added, the form entry probably follows the same shape, and the xss_filter directive is added so the pattern can be set.

Edge cases for the resolver: an escaped "?" in either letter case stays part of the path. ".." never climbs above the root. Escaped dots and escaped backslashes count as separators and dot segments once decoded. "..." is an ordinary name, and ".well-known" is left alone. A relative path stays relative. An absolute-form URL keeps its scheme and host. "/" stays "/", and an empty URL gives an empty path.

A test should run url_path_length, urldecode and path_resolve on a block exactly as long as the path, covering all of those cases, so that a read past the cut would show up. Beyond that, I still need to check the probe and XSS detectors against the old built-in patterns. I also need to confirm that the long URLs now being inspected fit the buffers decoded_copy hands out.